When commands for a fetch/play node are placed, the spot is found by looking up the first list entry that carries the node's entry number. An entry that owns no node can carry the same number and come before the entry that owns the node. The commands then go in the wrong place. The lookup should prefer the entry that owns a node. Lists whose placeholders own no node must still resolve as they do today, and a number that no entry carries must still raise the invalid fetch/play identifier error.

Today the Emission constructor walks every entry of the AsmList once. For each entry number it stores the lowest position in firstOf. findPlaceholder reads that table for node->asmId and throws invalidFetchPlayIdentifier on kNone. Nodes are numbered after an entry that owns a node, and a copy of such an entry owns its node too. So the entry I want is an owner. The first walk ignores ownership, though, and an earlier entry without a node and with a matching number wins.

My plan is to make the constructor's walk skip entries whose node is empty. I considered filtering owners only and dropping the rest. That would break lists built another way, where the placeholder itself carries no node. So when a lookup misses and the table is still owners-only, I walk again over all entries and set a flag so this happens at most once. In that second walk a slot already filled by an owner can hold a later position than a non-owner. The update therefore takes the smaller position, not only an empty slot. In the first walk positions only grow, so the extra comparison changes nothing there. One consequence needs care: after the fallback, a number that has both an owner and an earlier non-owner resolves to the non-owner. That only happens in a list that already failed an owners-only lookup.

The lookup now changes Emission, so findPlaceholder takes a non-const Emission&. The declaration in the class header changes the same way. Its callers probably already hold a mutable Emission, but that still needs a look. Tests should cover four cases. First, a non-owning entry with number N placed before the owner of N, with placement expected at the owner. Second, a list whose placeholders own no node still resolving. Third, a number carried by no entry still throwing. Fourth, several misses in a row triggering only one full walk.